Today a program can only be started as a single path, with no arguments. Whatever string is given is handed to the system as the program's name. So a command line such as a program followed by its options, or a quoted path containing blanks followed by arguments, fails to launch. We need a way to launch a whole command line, meaning a program plus its arguments, with quoted paths kept intact. On failure the warning should name the full command line. The existing single-program launch must keep working exactly as it does now.

Right now StartProgram hands the whole commandLine string to Spawn as the program path and passes an empty argument. Spawn builds a fixed argv with room for at most one argument and calls posix_spawn without a path search. If a spawn error comes back, it is turned into a launch result through ResultOfErrno. Otherwise the child gets a single WNOHANG reap and the function returns kStarted. Because of this, a string like `tool --flag` is looked up as a file called "tool --flag" and fails. The only other caller is OpenWithXdg, which uses the one-argument shape to run xdg-open on its target with a path search.

The limit lives in Spawn, so I'll generalise it to take a std::vector<std::string> of words. It will build argv from the words' data pointers plus a terminating nullptr, and use argv[0] as the program. The vector is passed by value so each word's storage stays alive for the spawn call. OpenWithXdg then just passes {"xdg-open", target}. Its behaviour stays the same, except that it now always passes the target even when it is empty. I think that is acceptable for an opener.

I won't add argument handling to StartProgram. Instead I'll move its body into a helper, StartWords, that takes the words. StartProgram becomes StartWords({commandLine}), which keeps the one-path meaning: a path with blanks still works without quotes. A new StartCommandLine splits the string with SplitCommandLine from common/CommandLine.h and passes the result on. I'm keeping the two separate because existing callers hold plain paths, and splitting those would break any path that contains blanks. The header comment for the new launcher says a path with blanks goes in double quotes.

Edge cases come next. An empty or blank command line can split to no words, or to an empty first word. Passing that to posix_spawn would mean indexing an empty vector or spawning "". So StartWords returns 2 up front, which is the same code ResultOfErrno probably gives for a missing file. I copy the program name before moving the words into Spawn, so an error result still names the program, not the whole line. The non-blocking reap and kStarted stay as they were.

LaunchProgram's reporting is "result > 31 succeeds, else show ProgramLaunchMessage as a warning and return false". I'll pull that into ReportLaunch so LaunchProgram and the new LaunchCommandLine share it. The message is built from the full commandLine, as the header promises. Both launchers take a ShowState they ignore, and that is unchanged. The header needs declarations for LaunchCommandLine and StartCommandLine. I also need to check that SplitCommandLine returns a vector of strings and handles quotes the way the comment says.

Tests should cover several cases:
- StartCommandLine on an existing executable with arguments returns 33, i.e. kStarted.
- A quoted path with blanks is launched as one program.
- An empty string and a string of only blanks return 2 and spawn nothing.
- A missing program gives the not-found result.
- LaunchCommandLine failing shows exactly one warning that contains the whole command line.
- StartProgram still treats a path with spaces as a single program.
- xdg-open still receives its target.